The GIF parser ignores the conversion options and never fills in the conversion report. So the tool accepts only what the library (BREVLO32) accepts: a 256-entry global colour table, a non-interlaced image and a trailer. When it refuses a file, it cannot say why.

By default, every ordinary GIF should convert. That means colour tables of any size, global or local, interlaced images, and files that lack only their trailer. With --strict, the results and output bytes must stay exactly the library's. In both modes, the report should name the reason for a refusal and give the image size, table details, code size and image count.

Today `parse` discards `options` and `report`. `read_screen` refuses any file whose global table is missing or not 256 entries, reads a fixed 768 bytes and seeks to the hard-coded `kFirstBlockOffset`. `convert_image` writes the headers, then returns `kUnsupported` for an interlaced image and `kBadGif` for a zero width or height. In the block walk, a zero byte always means `kEarlyEnd`, and a trailer with no image before it means `kBadGif`. Nothing records which of these happened, so the command line can only map a bare result code to a generic sentence.

I want the strict path to keep its current results. So when `any_colour_table` is off, I run the old test before reading the table: the table must be present and its size bits must give depth 8. On failure I record `kTableSize` with the entry count, or `kNoColourTable`. When the test passes, everything downstream behaves as before. Because the screen check has already guaranteed a global table, the no-table fallbacks I add later never fire under strict. For the broad path, the table size comes from `table_bytes(packed)`, or 0 when the flag is clear. The seek goes to the descriptor size plus that size instead of the fixed 781. I should check that `read_exactly` with a length of 0 succeeds without touching the file.

With no global table, a file can still convert if its first image carries a local table. If the file ends, fails in the descriptor, or reaches the trailer before any table appears, I want to refuse it with `kUnsupported` and `kNoColourTable`. That is what strict would have said, and it is more useful than an early-end or no-image message. I also want the palette choice pulled out of `convert_image` so that it records `table_entries` and `table_is_local` whichever table it uses. The 256-entry padding with black presumably happens in `palette_from`, which is already given the size; that still needs a look.

I keep the header write ahead of the interlace and empty-image checks so strict failures behave exactly as now. The interlace check now consults `options.interlaced`, and `state.interlaced` is set. Whether `decode_image` actually reorders rows when that flag is set still needs confirming. A zero byte after a converted image becomes success only when `trailer_optional` is set. To mark a bad code size, I add `kMinCodeSize` and `kMaxCodeSize` (2 and 8). I apply that reason only when decoding returns `kBadGif` and the code size lies outside that range, so other corruption keeps the generic reason.

At the end, `parse` fills any reason still unset from the result code through one mapping. It also clears the reason on success, so a stray early note cannot leak into a successful report. `image_count` counts every separator met, and `image_converted` lives in the report so the walk and the caller share one flag. The command line can use it to tell "cut short after its image" from "before the trailer". The header gains the new report field, and the help text explains the default and `--strict` modes.

Tests should keep each existing variant's library result under the strict options, and assert the named reason where one is given. Each variant should also carry a broad result, and the output under the broad options should be compared against a BMP built from whichever table the image used. Cases worth pinning include:
- 128-entry and 2-entry global tables, which are refused under strict and convert under broad;
- an absent global table, both with and without a local one;
- an interlaced image encoded in interlaced order;
- a missing trailer both before and after the image;
- a trailer with no image;
- a zero-size image.